Removing a tag is only safe if no command is being served for it at that moment, and callers have no way to guarantee that. Removal should instead wait for any command in progress, so a destroyed port's tag is never touched afterwards. The header should also spell out the registration rules.

Today tagbus_remove just erases the entry under the table's lock_. The header leaves it to the caller to make sure no command is in flight. The service thread, though, looks a tag up and then keeps using the raw tag pointer after lock_ is released. A port destroyed in a test can therefore free its tag while execute is still calling into it. Holding lock_ across callbacks would stretch the lock that add takes. So I am adding a separate serve_lock_. execute holds it for the whole command, from look-up to last use, and remove() takes it before lock_, never inside it. Once remove returns, the tag is unused. The catch is that a callback or change_state calling tagbus_remove would deadlock, and the header has to say so.

A port thread may still register or remove a tag during static destruction, so g_tags should become a leaked heap object. While editing the header I will also document what tagbus_add does: it rejects names that are empty, unterminated or contain a blank; it returns the same handle when the same tag is added again; it replaces an older tag registered under the same name; and it may be called from any thread, even before tagbus_init. Tests should show two things: remove blocks while a command's callback is running, and a removed tag is never called.